The fake site our tests run against only knows the older layout of the photo service: album pages paged by "start", the /v2/ JSON interface, and pictures under photo/thumb/large paths. The real site has since changed. Album pages now page by "m_start", the JSON interface answers with an error, and image hosts want a Referer from the site, use new paths and endings (webp thumbnails, raw originals), and may sit on a second host. We cannot test the downloader against any of this. The fake site should be able to play today's site as well as the old one, so both paths can be tested.

Today the fake site is one httplib::Server run by FakeSite::Impl, which is defined privately inside this file along with its helpers: the page sizes, Failure, Canned, picture, jsonAddress and jsonText. In route, the user page, the album list, album pages paged by "start", /v2/album/ JSON and /view/photo/ pictures each have one fixed form. Picture handling sits inline in route. It recognises albumcover, plus photo, thumb and large for a known photo id.

To imitate the present site, the Impl needs state it does not have. That means a shape choice, a flag to ignore paging, a set of albums whose page takes an unknown form, and a second image server with its own thread and port. The page builders also grow to twice as many. I'll move Impl and the old helpers into a separate support header, probably fake-site-impl.h, so the today-shaped page builders can live in their own file. This file keeps routing and the FakeSite surface. Because Failure and Canned become members of Impl, failWith, redirectTo and answerWith must name them as Impl::Failure and Impl::Canned. The helper becomes Picture, which MediumPicture and LargePicture use.

Routing picks between the two shapes with a `today` flag read once per request. The user and album-list pages go to todaysUserPage or todaysAlbumListPage. An album marked unknown gets unknownAlbumPage ahead of any paging. For other albums, today's pages read "m_start" and the older ones read "start", and ignorePaging forces 0. Under the today shape any /v2/ path gets a 400 with ClosedInterfaceAnswer as JSON. I put that branch ahead of the /v2/album/ branch, or the old handler would catch it first. The picture code splits into originalPicture, which keeps the old behaviour and returns whether it answered, and todaysPicture. todaysPicture first checks the Referer: it must equal root() or start with root() plus "/". Otherwise it answers 418 with a few JPEG marker bytes, which is what the real hosts do. After that it serves albumcover and sqs (sqs as webp). It then parses "/view/photo/<kind>/public/p<id>.<ending>" and gives m as webp thumbnails, l as medium jpg, and raw as the large picture unless the photo is flagged rawMissing. The parse checks that a dot exists at position 2 or later, that the name starts with 'p', and that the full path rebuilds exactly, so nested or stray segments fall through to 404.

Server startup becomes startServer(server, thread), so the main and image hosts get the same keep-alive, nodelay, thread pool and catch-all GET handler. The handler captures `this` and not the Impl reference; both are the same object. keepAliveSeconds has to be stored on Impl before the main server starts. varyImageHosts starts the image server lazily, under the mutex, and otherImageHost returns an empty string until that server exists.

Shutdown needs care. Each server's listen thread waits for the connections the client left open. So I stop both servers first and join afterwards, and I join the image thread only when it is joinable. Stopping and joining one host at a time could hang. serveCaptchaAt is simply answerWith using CaptchaPage(root()).

Tests should check several things. In the today shape, a picture fetch without a Referer gets 418, and one with a Referer from the site gets the right bytes and content type. "m_start" pages albums while "start" is ignored, and ignorePagingParameter always serves the first page. /v2/ answers 400. A photo with raw missing 404s on raw but still serves l. When image hosts vary, shutdown finishes with connections still open on both. The default shape has to go on serving exactly as before.